The print tests decide whether the cups-pdf "PDF" queue exists by asking which printer is the default. When the default is changed or unset, the tests skip silently even though the queue is there. Tests should run whenever the queue exists.

Right now the PrintQueueSetUp test skips unless print::DefaultPrinter() returns "PDF". That mixes up two questions: whether the queue exists, and whether it happens to be the default. Other test files mix them up in other ways. Some check through print::CurrentSettings, print::Resolutions or print::FactsOfQueue, which means they use the print layer under test to decide whether to test it. If that layer breaks, those tests skip when they should fail. I want one shared helper, QueueThere, in tests/support/TestQueues.h. It asks about a named queue directly and does not rely on the code under test. The skip here becomes "KESMAR_NO_PRINT_SERVICE is set, or QueueThere("PDF") is false". The rest of the test stays as it is.

The same swap applies in the other files. Where a test skipped because its result came up empty, I add expectations so that an empty result fails when QueueThere("PDF") holds. One example is the paper-code count. Another is a control that takes no printer while the default queue exists. What the tests should pin down is that a test no longer skips just because the default printer is something other than "PDF".